Each zuvo subcommand (the SPED merge, analisar, nfe, danfe) reads its options in its own way, so the same input behaves differently from one command to the next. analisar does not take the --opção=valor form. nfe and danfe treat a single-dash word such as -x as a file name. None of them honour "--" to end options. I want one consistent reading of options across these commands. The messages should stay in Portuguese and name the offending option exactly as the user typed it.

Right now every command walks the argument list by hand. UnificarSped splits --opção=valor itself and otherwise takes the next argument as the value. ExecutarAnalisar and ExecutarDanfe only take a value from the following argument. ExecutarNfe rejects anything that starts with "--" and keeps the rest as files. The rules drift apart because each loop encodes them separately. I'll move all of them onto QCommandLineParser, with single-dash words read as long options and options still parsed after positional arguments, so "-x", "--opção=valor", repeated options and "--" behave the same everywhere.

QCommandLineParser only gives an English errorText, and the existing messages are Portuguese and quote the argument. So when parsing fails, a shared helper re-scans the arguments up to "--". If there are unknown options, it reports the first one as typed, with any "=valor" part dropped. If not, it reports a known value-less option that was given "=". Failing that, the line must end with an option that needs a value, so it reports the last argument and marks the case as "missing value". The callers choose between their existing messages on that flag. The struct holding opcao and semValor needs declaring where all four commands can see it, probably in a shared header. The includes for QCommandLineParser also still need a look.

Checks stay in the callers. UnificarSped rejects positional arguments, an empty "--matriz=", and a repeated --matriz or --saida. danfe keeps its default pdf folder unless --pasta is set. Tests should pin down several cases. "--cliente=X" is now accepted. "-x" is rejected by nfe. A trailing "--matriz" gives the missing-file message. "--foo=1" is reported as "--foo". Arguments after "--" are treated as files.